The audit test takes the expected account name from veskctl's own account lookup. If veskctl named the wrong account, the test would still pass, because veskctl would agree with itself. The test should check veskctl's audit records against the account name the operating system reports.

Right now the audit test includes the veskctl account header. It sets the file-level constant `me` from `veskctl::AccountName()`, then compares what veskctl writes against that value. That check is circular: a bug in AccountName would change both sides equally. I want an outside source of truth, and `id -un` is the system's own tool for the current user. I run it once through popen when the test starts and read up to 256 bytes. I strip the single trailing newline. If popen fails, I end up with an empty name, which will make the comparisons fail loudly instead of passing quietly. With that in place the test no longer needs the Account header.

I could call getpwuid myself, but that is probably close to how veskctl looks up the name, so it would not be independent. The intent test builds its expected "rename-volume by …" detail the same way, so it should also switch to `id -un` through the test's Exec helper and drop the Account header. What the tests must pin down is that recorded actor names match the system's view of the running user.